Two test files, the vertical profile tests and the ProfileScale tests, each carry their own copy of the helper that builds a CqPolyElement from a start point, an end point and a radius, where zero means a straight. The copies are word-for-word the same. A fix or tweak to one can quietly fail to reach the other, and any new profile test would be tempted to paste a third copy. The aim is one shared helper that both test files use, so that elements are built the same way everywhere. What the tests check should stay exactly as it is.

Right now each test file has an anonymous-namespace function `Element(x1, y1, x2, y2, radius)`. It heap-allocates a CqPolyElement and sets StartPoint and EndPoint from two DT_Punkt at z = 0. It sets both StartRadius and EndRadius to the same DT_Double, calls CalcLength(1), and returns the raw pointer, which the test hands to CqPolyLine::AddElement. The vertical profile file's copy also has a comment explaining that radius 0 means a straight. Otherwise the two bodies match line for line. Nothing is wrong at run time. This is purely duplication in test support.

I'll move the body unchanged into a small shared test header, profile_elements.h. Its function will be `ProfileElement` in `survey::testing`, and each test file pulls it in with a using-declaration. I'm renaming it because `Element` is too generic a name for something that now lives in a namespace visible to more than one file, while `ProfileElement` says what it builds. I'll keep the `(x1, y1, x2, y2, radius)` signature and the raw-pointer return. That way the call sites only change name, and AddElement probably still takes ownership the way it does today. Switching to a unique_ptr or a builder would mean touching ownership semantics I'd rather leave alone here. If the function is defined in the header it must be `inline`, or have internal linkage, to avoid ODR clashes when both test files link into one binary. I still need to check how the test target is put together. The "0 is a straight" comment should move with the function.

The header has to include what the body needs: the CqPolyElement and DT_Punkt/DT_Double headers. It can't rely on each test file happening to include them first. Its include path must also resolve from both test directories, so the build setup probably needs a look.

No behaviour changes, so no new test is needed. The real check is that GradeLinesCarryTheLastRadiusPassed and the ProfileScale cases still pass with the same expected values. The ProfileScale cases are ProfileHeightsAndRadii and BackwardElements, and the arcs-only case that returns 0 is part of GradeLinesCarryTheLastRadiusPassed. If they pass, the shared helper builds exactly what the local copies built.